Help pages open only through the system's web browser. When no browser takes the page, the user gets an error saying the page could not be opened, even though the file is there. The program should show the help page itself in that case, so help works on machines without a browser.

Right now ShowHelpPage builds the path under help/ and folds two failures into one condition: the file is missing, or Processes.Open refuses it. Both lead to the same warning prompt. That is wrong for the second case. The page exists and could be shown, and only the handoff to an external program failed. I'll split the condition. A missing file still gets the warning and returns early. A failed Open instead creates a HelpViewer parented to the main window and shows it. Parenting it to the window ties its lifetime to the window and lets a test find it with findChild. Whether it also deletes itself on close still needs a look.

A test should pin down three cases. When Open succeeds, the path is recorded and no viewer appears. When openWorks is false, the viewer is visible and titled "Korvella Quick Start", and its browser text contains the page. When index.html is removed, the exact "could not be opened" message appears.